Listing large directories is slower than it needs to be. For every entry, `displayName` scans the whole name one character at a time, looking for escape characters, even though almost every name is plain ASCII and has none. That per-name check should be cheaper, and the displayed names must stay exactly the same.

Right now `displayName` walks `reversibleName` one `QChar` at a time and calls `isEscape` on each until one is an escape. If no escape turns up, it returns the string unchanged. Otherwise it goes through `nameToNative` to rebuild the name. The check runs for every entry in a listing, so it is on the hot path even though it almost never finds anything. I plan to move it into a helper that reads four UTF-16 units at once into a `quint64` using `std::memcpy`, which avoids any alignment assumption. The helper masks the value with 0xFF80 in each 16-bit lane. If the result is zero, all four units are below 0x80, and the whole group can be skipped. This relies on `EscapeBase` being at or above 0x80, which I still need to confirm. Only when the mask hits do I call `isEscape` on the four units. Because the mask is the same in every lane, byte order does not matter. A scalar loop handles the last one to three units and empty names.

The risky cases are an escape that sits after the first group of four, and lengths that are not a multiple of four. A displayName test should cover an undecodable byte that comes after several plain characters. The collation plain-name check benefits from the same treatment.